When "show desktop" is used and the clock is not kept on top, the clock is supposed to stay visible, but it often still vanishes. Merely clicking the desktop also moves the clock in the stacking order when nothing should change. Only a real "show desktop" should keep the clock in front, without activating it or changing the keep-on-top setting. Once the user turns to another window, the clock should go back to behaving like a normal window.

Today OnForegroundChanged reacts to the shell's desktop window (IsShellDesktopWindow: "WorkerW" or "Progman") becoming foreground. It places a shown, not-kept-on-top clock just above that window, unactivated and not topmost. This assumes the desktop window is already raised when the event arrives. It is not. Windows raises it after the foreground event, so the check has to look later. An ordinary click also makes the desktop the foreground while leaving it at the bottom. Moving the clock "just above" it then changes where the clock sits, which it should not. I need DesktopIsRaised, which tells a raised desktop (above every shown ordinary window except the clock) from a clicked one. I also need to look again every DesktopCheckMilliseconds, up to DesktopCheckCount times. Once the desktop is raised, I put the clock in the topmost band, unactivated, and leave the keepOnTop setting alone. Sitting in the band probably holds better than a single placement just above a window the shell keeps rearranging. When any other window takes the foreground, a clock placed in the band for the desktop's sake leaves it and goes just below the new foreground window.

Teardown must stop the pending checks along with the foreground watch, both when the clock window is destroyed and in ReleaseGlobals. Otherwise the timer could fire after the clock is gone. CheckRaisedDesktop does one check by itself, so a test can call it directly. The test should pin several things down. With the desktop at the bottom, no check moves the clock or makes it topmost. With the desktop raised after the event, the clock becomes topmost and sits above it, without taking activation, and the setting stays unchanged. When an ordinary window comes forward, the clock is no longer topmost and sits directly below that window. A hidden clock is never moved.